When tarvok rejects a command line, the error always says "see 'tarvok --help'". For bad burn options that help doesn't list them. A mistyped command gets whatever error the parser produces instead of plainly saying the command is unknown. Each error should point at the help that actually covers the mistake.

Right now every CLI::ParseError in main is printed as "tarvok: " plus error.what(), followed by a fixed "(see 'tarvok --help')". If someone writes "--parity weird" after burn, the parser's message is fine, but it points them to the top-level help. The parity choices are listed under burn's own help, not there. If someone types a word that is no subcommand, like "frobnicate", they get the parser's wording and nothing that names the real problem.

In the catch block I'll take the first argument after the program name from arguments. If it is non-empty, doesn't start with '-', and neither ports nor burn parsed, I'll report "unknown command <word>" and point at tarvok --help. Otherwise I keep error.what() and choose the hint by burn->parsed(). I'm probably relying on burn->parsed() already being true when the error comes from one of burn's options; that still needs checking. The exit code stays kExitBadInput. The empty-argument case has to still reach the "subcommand" message. Tests should pin the full parity text including the burn hint, plus the exact unknown-command line.